Every program entry point (the main app, screenshot tools, benchmarks, test runners) separately forces the C numeric locale right after creating QApplication, since libmpv will not start under a decimal-comma locale. We want this setup in one shared place so every program gets it the same way.

Today each main calls std::setlocale(LC_NUMERIC, "C") right after constructing QApplication, and each one includes <clocale> for it. Only the main app and the gtest runner carry the comment explaining that libmpv refuses to start under a decimal-comma locale. This file, a screenshot-style program that uses the mixer testing helpers, repeats the same line. The call has to come after QApplication, because Qt probably applies the user's locale when it starts. That ordering rule is easy to break when it is copied into a dozen programs.

I'll put the call behind one runtime helper, rt::useDecimalPointNumbers, in runtime/numeric_locale.h. Each main calls it at the same place it calls setlocale now, and drops its <clocale> include. The reason then lives in one spot instead of being half-commented across files. The helper itself still needs writing. A test should check that LC_NUMERIC gives a '.' decimal point after QApplication is created and the helper is called.